The EDID override's protocol interface is a single process-wide static structure rather than memory that belongs to the board it is installed on. Every board and every reinstall hands the firmware core the same host address. The interface should instead live in the installing board's own memory, with one instance per installation, matching how the other host producers are being moved. The override must still reject calls made through any interface other than its own and must behave as before otherwise.

Right now OverrideGetEdid checks This against the address of the file-local static gEdidOverrideProtocol. InstallEdidOverride publishes that same static through InstallMultipleProtocolInterfaces on gOverride->Handle_. So the interface the core holds is host static storage, shared by every Platform. The other producers, such as CPU arch, PCI bus and ACPI, are moving their interfaces into records created from the board. The EDID override should follow so that all installed interfaces come from the board in one consistent way.

My plan is to drop the static and its forward declaration. I build the protocol value from OverrideGetEdid and give it its own board-backed record, stored in the producer's Protocol_. The install then goes through the same shared helper the other producers use, still with gEfiEdidOverrideProtocolGuid and gOverride->Handle_. Any failure still throws the existing logic_error. The identity check becomes a comparison with gOverride->Protocol(). That is only correct because the null check and the board check on gOverrideBoard run first. I must keep that order, or a call with no override installed would dereference null. Protocol_ must be set before installation, since the core may call back at once. The producer's header needs Protocol_ to hold a pointer to the record and Protocol() to return it. I still need to check what that header declares today.

A test should install the override and fetch the interface from the handle. It should confirm that the fetched pointer equals Protocol() and that GetEdid through it returns the EDID. A call through a different EFI_EDID_OVERRIDE_PROTOCOL should return EFI_INVALID_PARAMETER. A call when the current platform is not the installing board should return EFI_DEVICE_ERROR. Installing on two boards should give each its own interface address.